The const overload of KDuzNameMap::Find casts away const and calls the non-const lookup, which writes the recent-entry cache. On a map that is actually const, that write is undefined behaviour. Const lookups should work on a const map without any const_cast, and they should still get the recent-entry speed-up.

At present the const Find does a const_cast on this and forwards to the non-const Find. The non-const Find calls FindNear, and FindNear calls Remember, which updates mRecent. So a lookup through a const reference writes to the object. If the KDuzNameMap was declared const, that write is undefined behaviour. Even when it works, the const in the signature promises something the code does not keep. mRecent is only a lookup hint, where the next search starts. It is not part of the map's logical contents. So the fix is to make mRecent mutable, with a comment saying what it is for, and to mark FindNear and Remember const. The const Find then does its own FindNear lookup and returns the entry, with no cast.

I keep the hint because dropping Remember from const lookups would make const callers slower. I also considered giving const lookups a plain FindIndex path, but that would mean two search routines to maintain. One thing to keep in mind: because the const Find still changes mRecent, two threads calling it on a shared map would race on that field. Any current concurrent callers probably need a look. A test should call Find on a const map, check that present names give the right value and missing names give nullptr, and check that repeated lookups still return correct results after Erase.